Several CLI test files each carry their own identical copy of a `LastLine` helper that picks the last line of captured output, and one also has its own `Count` substring counter. The copies can drift apart. These text checks should live in one place that every test uses.

Today the foreign-paths test, the CLI search test, and the kept-records test each define `LastLine` in an anonymous namespace. Each copy strips one trailing newline and returns whatever follows the last remaining newline. The kept-records test also defines `Count`, which returns a `size_t` of overlapping occurrences, found by searching again from `at + 1`. I am dropping all of these local copies. Each file will instead include a shared `tests/support/textcheck.h` that provides both helpers. That beats copying yet another helper into each new test file.

In this file only `LastLine` needs to go. Its call sites stay as they are, so the shared version has to match exactly, including its handling of output with no newline at all. The kept-records expectations change from `1u` to `1`, so the shared `Count` probably returns a signed type. I need to confirm that comparing with `EXPECT_EQ` won't cause sign-compare warnings. The existing tests keep exercising these helpers.